The virtual-kernel test program never checks how emulated devices answer disk-label queries or how they treat read-only images. Partition and wedge lookups, and refusing to open a read-only device for writing, are what real file-system code relies on. A regression in either would go unnoticed. I want a test case that sets each label mode through `vk_dev_label` and checks what a kernel-side caller actually gets back. It should also cover read-only and bad attaches. The `struct vk_label` comments should say accurately what zero and unset fields mean.

The harness can already attach an image and set a disk-label mode on it through `vk_dev_label` with `struct vk_label`. That struct carries a mode, a sector size, a disk type, a head count, a partition size and an error. Nothing in this test program asks the device what it reports afterwards. The existing cases only reach devices through block I/O and fsync helpers. So the partition ioctl path, the wedge-info path and the read-only open check are untested from the kernel's side.

The test body can't issue `VOP_IOCTL` or `VOP_OPEN` itself, because it sits on the harness side. I'll add two small glue entry points next to `kg_copyin` and the other kernel-side helpers. One takes a device name and a selector: 0 issues `DIOCGPART`, 1 issues `DIOCGWEDGEINFO`. It returns sector size, disk type and size. The wedge branch reports 512 and type 0, since a wedge carries no sector size or disk type. The other helper opens and closes the device vnode with FREAD or FREAD|FWRITE under an exclusive lock. Keeping the results as plain integers means the test never touches kernel structs, which fits the existing glue. Both helpers look the vnode up through `devvp` and release it on every path. That keeps the final `vk_check_balance()` meaningful.

The cases go in a table, so each mode and selector pair is one row checked against an expected error and triple. A zero sector size should read back as 512. A zero partition size should mean the whole image: `BLOCKS` at 512 bytes and `BLOCKS / 4` at 2048. Explicit values such as 1024, type 10 and size 40 should come back untouched. Partition mode asked for wedge info must give ENOTTY. I'm setting a head count of 255 in that row so the head-count field is set but has no effect on the outcome. Wedge mode is the mirror image. None mode refuses both queries with ENOTTY. Fail mode must pass its configured EIO through. The triple is compared only when the call succeeds.

Zero is a special value for these fields. The current header comments say the sector size defaults to 512 and the type to 4 (SCSI). The rows I expect contradict the second claim. The first row sets type 0 explicitly and should read back 0. So 4 is probably only what a device reports before any label is set. The sector size comment should say that 0 means 512. I'll correct both comments so they match what the test pins down.

For read-only devices, the plan is to attach a second device with `VK_DEV_RDONLY`. Opening it for writing should give EROFS, and opening it read-only should succeed. A block write through `kg_bwrite` should also give EROFS, so the refusal is not only at open time. A write-open of the normal device must still succeed, so the EROFS is not a general failure. While a device is set up, attaching the same name again should return EEXIST. Attaching a nonexistent image path should return ENOENT.

The new case has to be registered in `VUP_TP_ADD_TCS` after `io_errors`, beside the other device tests. The header needs declarations and a short comment for the two helpers. The glue source probably already includes what `partinfo` and `dkwedge_info` need, but I still need to check that. Each failing row's message gives the case index and the values actually returned, so a regression points straight at the mode that broke.